On the transport status screen, the button for settling freight charges (index 4) and the one for cancelling a settlement (index 8) do nothing when clicked. Users cannot settle the charges of the listed transports or undo a settlement from this screen. Both buttons should perform those actions.

Right now frm운송현황::버튼배열_Click handles search, unload, the layout editor and adding or deleting layouts. Indexes 4 and 8 fall through to the default case and do nothing. I will put the settlement logic in transport/Settlement.h as transport::SettleFreightCharges and transport::CancelSettlement, and each takes the form. That keeps the database work and the prompts out of this long form file, and the functions can be tested on their own. The settlement code will probably need to build or place widgets the way this form does. So I am moving the local Named and Place helpers out of the anonymous namespace into transport/Widgets.h, and this file picks them up through using declarations. That way the helpers are not copied into two files. Place's default height of 420 has to carry over to the shared version, or the existing callers will break.

The screen test now builds on a shared transport_test::TransportDb fixture instead of the dispatch one. I want tests that tick rows, press button 4 and check that the rows get the settled colour (kSettled). Then button 8 should return them to normal. I also need a look at the edge case where nothing is ticked: there should be a message, not a silent no-op.